The function-settings code and the settings page refer to the page's lists and check boxes only by bare numbers. The settings logic keeps its own private enums for them, while the page uses raw numeric tables and object names like "Combo1_3" and "ChkSet". The page also depends on the whole application context, and the text lookup passes its language as a plain 0. I want one shared, clearly named set of list and check-box identifiers used everywhere, readable object names, and a page that needs only the radio image and the band limits. The stored bits and bytes must stay exactly the same.

Right now the settings logic opens with an anonymous-namespace enum `List` (Band = 0 through VoxGain = 10, with 5 skipped) and an enum `Check` (KeyLock = 0 through DeepSaver = 6). Their comments say they mirror "Combo1 items" and "ChkSet items". The page keeps the same knowledge separately. `LeftColumn` is written as {1, 2, 4, 6, 7, 8, 9, 10, 3}, `RightColumn` as {0..6}, and the widgets are named "Combo1_%1" and "Label2_%1". The header comment on `FunctionValues` lists what each array slot means in prose. So the mapping exists in three places and can drift, and nothing stops index 5 from being treated as a real list.

My plan is to move the numbering into the shared header as two namespaces of `constexpr int`: one for lists and one for check boxes, each with a `Count`. The list namespace also gets an `All` array that leaves out 5. I prefer this over a scoped enum because the values index `std::array<int, 11>` slots, feed `constexpr int` column tables, and go through `SettingListItems` and `clampToList`, all of which take plain ints. An enum class would need casts at every one of those sites. Keeping the numbers unchanged matters because they are the indices into `FunctionValues::list`, which stays 11 wide with slot 5 unused, so the `-1` initialisers stay as they are.

While moving the names I also want them to say what they mean. `Interval` becomes the lamp interval, `Breathing` the breathing lamp, `Saver` the battery saver, and `Roger` the roger tone. This makes it clear which saver bit is the deep one and which is the ordinary one. In the settings source I can replace the local enums with using-directives for both namespaces. The `LoadSet`/`StoreSet` bodies then change only in these names: the same addresses, masks (0x03, 0x30), shifts and bit numbers (2, 3, 4, 5, 6, and bit 7 forced clear). I need to check that bringing `Band` and friends into the anonymous namespace does not collide with anything else in the file, such as `BandEntry` or the `Bands` type.

`SettingListCount` currently calls `SettingListItems(listIndex, 0)`. The 0 is a language passed as an int. With the texts header moving from the app layer to a foundation location, I will pass `Language::English` explicitly. That call probably needs `SettingListItems` to take a `Language`, which I still need to confirm. The count should not depend on language, since every translation should have the same number of items. English is just a fixed, explicit choice. Number 5 must still report 0 items, and the band list keeps returning the size of `kBandEntries`.

Beyond this file, the page has to build its lists by iterating the shared `All` array. It should give the widgets descriptive object names from tables sized by `Count`, with a null entry at 5. It should take `RadioData` and `Bands` instead of `AppContext`, get its language through a setter, and rename its accessors to `list`, `label`, `checkBox`, `bandList` and `commonSetFrame`. Every caller of the old `combo`/`check`/`frame` accessors and of the `AppContext` constructor will need updating. Anything that looks widgets up by their old object names, such as tests or style sheets, also needs a look.

Tests should fix the behaviour as it is today. A round trip through `LoadSet` and `StoreSet` should leave the image bytes at the voice, scan, squelch, VOX, volume and interval addresses unchanged. Each check index should map to its specific bit, and bit 7 of the voice byte should always be cleared. `SettingListCount` should be 0 for number 5 and equal the band entry count for `Band`. Adding `operator==` to `FunctionValues` will let tests compare whole value sets directly instead of field by field.